In narrow windows the report's preformatted text is broken mid-word at any character, even where a line could wrap at a space, which makes figures and names hard to read. Words should stay whole where possible. The page, including the chain section when it is opened, must still never run past the window's right edge. The heading is also too large on small screens.

Today every pre uses white-space:pre-wrap together with overflow-wrap:anywhere and word-break:break-all. The break-all rule lets the browser split lines at any character, even when a space is available, so words and numbers get cut in half. overflow-wrap:anywhere on its own already breaks an unbreakable run only when that run would not fit. That should keep the no-overflow guarantee without the ugly splits, so I drop break-all and keep the rest. In the max-width:600px media query I also shrink pre to 11px and h1 to 1.25em so lines break less often. The rule "details pre" is more specific, so it still sets 12px there and the chain's text probably does not shrink.

The existing width test only renders the page with the details closed, so the chain's long product lines are never laid out. A test should open the details element, take a screenshot at 400 px, and check that the right edge still shows only the page background.